When a settings change cannot be saved, nobody finds out. A failed write, a change that would make the settings file too large, or a change stuck behind another running copy's lock on the shared settings file is lost or delayed silently. The status line already mentions a damaged settings file that was moved aside. It should also say when a change was not saved, and why. This matters most with several copies of the program running at once, since they can now hold each other up. Noting a recently opened file must also keep working when its change has to wait.

Today takeSettingsNote asks the shared DefaultsStore for one notice, the reset of a damaged file, and returns its text or nothing. The store is growing a second kind of report, a save notice (takeSaveNotice) with the kinds failed, refused and waiting. It is also getting a writer thread that writes changes later when another process holds the lock. So the window must drain all save notices, and it must be able to show them when they arrive, not only when it happens to ask. I'll turn each save notice into "Einstellungen nicht gespeichert: …". The reason comes from an excerpt of the error, from the size limit taken from DefaultsStore::maxFileBytes shifted down to MiB, or from the lock held by another Ombrix. The reset notice and all save notices are then joined with " · ".

The store tells observers on its writer thread. So the constructor in AppModel's other file queues a call to a new showSettingsNote onto the object's thread and removes the observer in the destructor. showSettingsNote appends the note to the current message rather than replacing it. It returns early while noteHolds_ is positive, because inside an action the message that ends it is the one that should carry the note. That counter and its handling still need a look where actions set their final message. Otherwise a mid-action note would be overwritten, or would show twice.

noteRecent has a real trap. update's lambda currently captures by reference and writes into the local `list`. If the lock is busy, the change is kept and run again later from the writer thread, after noteRecent has returned, and it would touch dead stack variables. The store's own test switches to by-copy captures for the same reason. So I capture entry and a copy of recentFiles_ by value and only return the stored form. Afterwards I rebuild `list` from what the store now holds for the key, which reads see at once even while the write waits. The write-through-reference approach the code suggests therefore cannot stay.

Tests should pin down a few things. A refused or failed change has to produce a status note naming the reason, and several queued notices must all appear, joined in order. While an action is running, the note must be held back. Noting a recent file while another store holds the lock must leave the correct list in the UI and write it once the lock frees.